The header comment of this measurement tool misstates why the first XTest-typed key is slow on a fresh X server. It says every client pays about 10 ms to reload a device description. The comment should state only what was actually seen: Vellaro gets that key late, and no later key is late. Readers who trust the wrong cause may look for the delay in the wrong place.

Today the comment claims that the server and every client spend about 10 ms on the first key. It gives as the cause that each client takes in the description of XTest's own device after the core keyboard switches to it. That explanation goes beyond what the tool measures. What can be stated is narrower: Vellaro sees the first XTest key about 10 ms late, later keys arrive normally, and this lines up with the server moving the core keyboard to XTest's device. I am rewording the comment to say that, without claiming a cost for all clients or giving the reloading of the description as the mechanism.

The rest of the comment keeps its meaning. One Shift is typed before the openings to match a desktop that has been in use, and --cold-keyboard 1 leaves that Shift out so the first opening carries the delay. No behaviour changes. The code that handles the flag and the warm-up Shift is probably elsewhere and should stay as it is, so I only edit the prose.